The Restore list shows each snapshot by its action name only. So a merge of newly shipped hymns looks the same every time, whether it brought in one hymn or forty. The snapshot taken before a shipped-hymn merge should say how many hymns it adds, so the operator can tell which snapshot to restore.

In run, a snapshot is taken only when newSongs finds something to add, that is when added.lines is not empty. At that point it calls snapshotBefore with SnapshotAction::ShippedMerge and nothing else. The snapshot port is gaining an optional detail string that the Restore list prints after the action's name. So this call site only has to build that text. The count comes from added.titles.size(), not from added.lines. Lines are file lines and would overcount, while titles are what an operator thinks of as hymns. I write "1 hymn" for a single title and "N hymns" otherwise, so the singular reads naturally. I leave out the titles themselves. A shipped update can bring many, and the count is enough to tell the snapshots apart.

Since the detail parameter has a default, the other callers still compile. The recording spies in the tests ignore the detail, so they will not catch a wrong string. A test that checks the text of a one-hymn merge and of a several-hymn merge would pin both wordings down.